Each fuzz harness builds and removes its own scratch folder with a copy of the same mkdtemp and remove_all code, and one harness hardcodes /tmp instead of using the shared scratch location. I want one shared per-run folder helper, so setup and cleanup stay identical everywhere.

Right now this harness's Workspace builds a pattern under maf::fuzz::ScratchFolder(), calls mkdtemp (aborting on failure), then derives destination, and its destructor calls remove_all while ignoring errors. At least two other harnesses carry the same code, and one of them still uses a literal /tmp pattern. I plan to move this into a non-copyable maf::fuzz::RunFolder next to ScratchFolder. Copying must be deleted, because two copies would each remove the same folder.

In Workspace I declare the RunFolder member before root and destination. Members are built in declaration order, so root(run.path()) and destination(root / "out") can go in the initializer list, and the folder is removed only after the paths are destroyed. The docs symlink into ../outside needs no special care, because remove_all deletes the link itself and then outside on its own. A test should check that the harnesses still run and leave no maf-fuzz-* folders behind, and that the /tmp harness now uses the scratch location.